The node probe can report that some UID answer of the node was heard among the bytes that came back, but it cannot say whether that answer was all that came back. A clean UID next to a broken frame, a frame from another node, or a second answer carrying a different UID all look the same as one sensor answering cleanly. Callers need to tell "exactly one sensor answered, and clearly" apart from a line where something else is also talking. The probe result should carry that UID only when everything heard besides the echo is well-formed UID answers of the node, all with that UID.

Today `probeNode` filters the echo of its own requests from everything else, records `echoBytes` and `otherBytes`, and sets `uid` from `uidAnswerIn(filter.kept(), node)`. That helper treats every STX in the kept bytes as a possible frame start. It decodes from there through a `MemoryLink` and `FrameCodec` and returns the first complete frame whose payload has `uidAnswerLength` bytes, names the node and `ReadUid` (with the reply bit masked off), and carries `uidRequest`. This is deliberately forgiving: a broken frame does not hide a clean one after it. For the same reason it says nothing about what else was on the line. Junk, a foreign frame, or a second sensor at the same node answering with a different UID all still produce `uid`.

What I need is a stricter reading beside it: the kept bytes must be nothing but clean UID answers of the node, back to back, all with one UID. Scanning each STX cannot give me that, because I have to know where each frame ends so the next frame can start exactly there, with no gaps. Counting frames and multiplying by a fixed frame length would not work either, since the wire length of a frame can differ from its payload length depending on the encoding. The reliable number is how many bytes the codec actually took from the link to complete the frame. So `MemoryLink` gets a `consumed()` accessor returning `next`. The decode loop stops as soon as the step is complete, so `next` is the frame's wire length at that point.

I pull the decoding of one frame at the start of a span into `frameAt`. It returns nothing when the span does not begin with STX or the frame does not complete. Otherwise it returns a small result with the wire byte count and, when the payload is a UID answer of the node, the UID. `uidAnswerIn` keeps its STX scan but calls `frameAt` at each start, so its behaviour stays as it is. The new `onlyUidAnswersIn` walks from offset 0. It advances by `wireBytes` after each frame and gives up on anything that is not a well-formed frame, a frame that is not a UID answer of the node, or a UID that differs from the one already seen.

Edge cases: empty kept bytes leave the loop unentered and the result empty. That fits, because a silent node has no sensor that answered. A frame of another node, or any other message, completes but carries no UID, so the strict walk returns nothing while `uid` may still be set. Trailing garbage fails `frameAt` and voids the result. Repeated identical answers, for instance when several requests are answered, are accepted as one UID.

In `probeNode` I only compute `onlyUid` when `otherBytes` equals the size of `filter.kept()`. My reading is that the kept buffer may hold less than all the non-echo bytes, and then "only" cannot be claimed. That is probably the filter's cap, but I should check how `kept()` is bounded. The header needs an `onlyUid` field on `NodeProbe`, documented as one sensor answering clearly.

Tests should pin down the following. A plain sensor answer, with or without echo, yields `onlyUid` equal to `sensorUid`. A broken answer yields neither `uid` nor `onlyUid`. A clean frame of another node sent before the sensor's answer keeps `uid` but clears `onlyUid`. A clean UID frame with a different UID alongside the real one clears it too. Rows answered on the first request also need a receive pass long enough that the answer is in before a second request would go out.